Each window test suite cleans up the loaded windows its own way. Some reset the forms registry and some don't; some wait an event-loop tick and some don't. State can leak from one test into the next. Every test should end with no windows loaded, no undeleted widgets and an empty registry, all done the same way.

Right now the model-window tests call modeltest::unloadAll, which unloads every form through module1::UnloadFormsExcept(QString()) and flushes DeferredDelete events, but it never calls Forms::reset. Other fixtures repeat the steps inline with their own variations. Three of them reset the registry before flushing deferred deletes, and one also does QTest::qWait(1). The model tests that call unloadAll in the middle of a test body, in this file, also leave the registry untouched. So whether the registry is empty after a test depends on which fixture ran it.

I'll put one routine in testsupport next to the other shared helpers. It unloads every window so their close handlers run, flushes deferred deletes, and only then resets Forms. That way deletion finishes before the registry is emptied. It lives in testsupport rather than being a fixed-up copy of modeltest::unloadAll, so every suite can use it. The modeltest helper goes away, and WindowTest::TearDown and the two in-body calls here switch to it. The qWait in one fixture is dropped, which I should keep an eye on. A test should pin down that Forms::find on a closed window returns nullptr, and that a reopened window starts from its design state.